The registration of our COM server is incomplete. Each class key lists only its server and its ProgID, and leaves out the version-independent ProgID, the class version and the type library that describes it. Standard tools and early-binding clients read these entries. The type library's platform key is also a problem. On non-Windows builds it is written as a linux word that matches none of the SYSKIND values, so a tool that looks the file up from the library's own attributes cannot find it. Registration should write the missing class entries and register the type library under the platform its own attributes name. Unregistration should remove the new entries again.

Today `RegistrationOf` writes, for each class, the CLSID key, `InprocServer32` with its threading model, and `ProgID`. It then writes the ProgID keys, the dual interface with its marshaller and `TypeLib`, and the type library key. The version string "1.0" appears as a literal in more than one place. `TypeLibraryPlatform` chooses "win64"/"win32" on Windows and "linux64"/"linux32" everywhere else. The server test mirrors that last choice with its own `sizeof(void*)` check. So the test only confirms that the code agrees with itself. It never checks the word against the library.

The missing class entries are plain values. `VersionIndependentProgID` takes the class's single ProgID, `Version` takes the version string, and `TypeLib` takes the module's LIBID. I will pull the version into one constant, so the class key, the interface's `TypeLib` Version value and the type library's version key cannot drift apart. The platform word is the harder part. A tool that starts from the loaded library calls `GetLibAttr`, reads `syskind` and builds the key name from it. Only win16, win32, mac and win64 exist as words, so a "linux" word is never found. I do not want to add a new word. I will make the key follow the library's SYSKIND. The library should declare Win32 or Win64 according to pointer size, which is reasonable because the dual interface entries use the Windows ABI layout for that pointer size. A new `TypeLibrarySysKind` gives the value, and `TypeLibraryPlatform` maps it through the same four-word table, falling back to "win32" if the value is out of range. Whatever builds the TLIBATTR probably needs to report this same value, and I still need to check that it does.

In the test I will stop computing the platform from `sizeof`. A helper gets a database object from `ServerLibrary`, walks `GetTypeInfo`, `GetContainingTypeLib` and `GetLibAttr`, and maps `syskind` through the four words. It must release the attribute, the library, the info and the object. It should fail loudly with an empty word if the library names no known platform, rather than quietly matching an empty key. This ties the registered key to what the library actually reports, which is the property clients depend on.

The test also needs to pin the three new values under the class key, with the exact text layout the other assertions use. It must list the three new keys among the keys that unregistration removes, so the check that foreign keys survive still passes. The widget server registers two classes from the same module code. Its test should assert the same three values for each class, with the shared LIBID.

One edge case is 32-bit builds, where the word must now be "win32". That is correct only if the library's syskind agrees, and the helper-based test covers exactly that.